The test sources and the model listener code don't follow the project's formatting. Some lines run past the column limit, some wrap in odd places, and a few bodies are crammed onto one line. Reformat them to the agreed style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the model storage test there is an `EXPECT_EQ` checking that the saved XML starts with `m_Global.Config().XmlHeader()` followed by "\r\n<MODEL>". Its streamed `bytes.substr(0, 80)` message sits on the same line, which pushes it past the column limit. The listener code has a similar problem. The `find_if`, `any_of` and `count_if` calls are wrapped differently from what the formatter produces, and the `TModelSubscription` destructor body is on a single line.

I'm only changing whitespace and line breaks, letting the formatter's rules decide where each break goes. I won't rename anything or restructure the lambdas, so the review stays purely mechanical. The edge case to watch is that the split assertion still attaches its diagnostic with `<<` to the same `EXPECT_EQ`. No new test is needed. The existing suites, including the save-and-reopen storage test, should pass unchanged. A formatter check run over the touched files should report no differences.